In the exam window, some questions have only two answers, but the third answer command stays enabled for them. An examinee can pick an answer that does not exist, and the journal records an empty answer. The window should not offer a third answer when the question has none.

The exam window tests also need to keep working once this holds. Today they choose answers by formula and assume every question accepts 1, 2 or 3. The journal checks should compare against the answer that was actually chosen. The CLI comparison should use answers every question has.

In the exam window, updateAnsweredState enables all three answer actions whenever the current question is unanswered. chooseAnswer only gates on actAnswer1Examenation, so answer 3 goes through even for a two-answer question. I will enable actAnswer3Examenation only when the question's third answer text is non-blank. chooseAnswer should then check the action that matches the chosen number, not action 1. That way a stray call, for example from a keyboard shortcut, is refused rather than recorded. The other fix I considered was rejecting answer 3 inside chooseAnswer while leaving the action enabled. That would leave a visibly active command that does nothing, so tying it to enabled state is cleaner.

The windows tests in runExam feed a list of answers and fall back to 1. With the new gating, an answer of 3 on a two-answer question would be silently ignored, and the walk through the questions would stall or go out of sync. So runExam should downgrade 3 to 1 when actAnswer3Examenation is disabled. It should also keep the list of answers it actually chose in a new member, m_chosen, cleared in init. wholeExamThroughTheWindows then looks up the expected Ответ_N column from m_chosen rather than from the requested list. Otherwise a downgraded question would be compared against the wrong, probably null, column.

cliLeavesTheSameJournalRowAsTheWindows compares the CLI journal row with the windows one. The CLI path probably does not share the window's gating, so if answer 3 were passed for a two-answer question the two sides could disagree. I will generate answers from 1 + (n*7) % 2 so only 1 and 2 appear, since every question has those. The tests should pin down two things: recorded answers match what was actually chosen, and the CLI and window rows agree.